Printing a chart should produce the whole chart as a print holds it, regardless of how it looks on screen. At present only the folded-row case is checked. When the viewer is zoomed so far out that node titles are hidden on screen, the printed PDF must still include every title, so that a print is never missing names.

The print test already sets the on-screen view to a state that differs from what a print should contain. It runs a search, zooms with plotwellView.zoomTo(3), folds row 1, checks that only one g.node is left and that the scroll sizes are unchanged, then prints. It asserts that the PDF has one page, contains "Jory Kemble" from the folded row, and has none of the controls, such as "Find" or a '%' zoom label. Zooming in to 3 never reaches the point where titles are hidden, so nothing confirms that a tiny on-screen zoom cannot strip titles from the print. I suspect the print path can carry over the screen's title-hiding state. That needs checking in the viewer code and fixing there if so.

I will change the test to zoomTo(0.05), which is small enough that titles should drop on screen, and keep the fold. The "Jory Kemble" assertion then covers both cases together. The scroll width and height checks stay as they are. I will also rewrite the comment so it says the print has every title even when the screen chart is too small to show them.